After the plug-in stops, its Control Panel window can stay open. Clicking its buttons (such as Get Data or Quick Save), clicking its close box, or letting time pass can still reach the freed application object. Such clicks should do nothing: no aircraft reads, no files written, and the window should stay as it is.

The simulator keeps windows alive after the plug-in stops. The widget callbacks created for the Control Panel probably still point at the application object that stop tore down. So a click on " Get Data" or " Quick Save", or on the close box, runs handler code against freed state. The clean fix is for each callback to check whether a plug-in instance is currently running and return early if not. I'd rather do that than try to destroy every widget on stop, because the lifecycle tests show that windows are expected to outlive the plug-in. The flight-loop path reached through advance probably needs the same guard.

The test should open the Control Panel, stop, and clear the recorded accesses. Then it clicks both buttons, clicks the close box on the single remaining root, and advances by 1.0. It should check that there are no aircraft accesses, that the root is still shown (so the close handler did not hide it), and that QuickFile.skd was not written.